The agent's memory report (the cfgagent/cache/memory section) has no account of what the DVS property conversion engine holds on the heap. Its per-object tables grow with every logical switch port and every connected port, so on a busy host they can hold a lot. Operators need that memory counted under the configuration application, and the figure must rise when ports are added or connected and fall back when they are disconnected and removed.

The engine keeps tables per object: switches, logical switch ports with their dvport and VIF indexes and per-switch sets, dataplane ports, IPFIX blobs, the pending reconcile list, dirty and resync port sets, and the hopover queue. None of these feeds the memory section today. I am adding a TableBytes estimate to the convertor interface, with a default of zero so other implementations still build. DVSPropConvertor will override it in its own source file and count in allocator chunks using the statecache estimate helpers. ConfigApp will add the engine's figure to its VIF tables under the "ConfigApp" account. I leave out tables that hold only a handful of entries per host, such as mirror sessions, host switches, labels and uplinks, because they do not scale with ports.

The engine test has to pin the figure to the ports. I set up one switch and take a baseline. With 50 logical ports the estimate should exceed the baseline by more than twice sizeof(LspState) per port, since each port's record plus its indexes and handled values should cost at least that much. Connecting all 50 should add more than one sizeof(PortState) per port. Disconnecting and removing every port should bring the figure back below the baseline plus a tenth of the growth. The bound is loose on purpose, because hash tables keep their grown bucket arrays, so an exact return to the baseline cannot be expected.